The statistics screen saves the whole screen on entry and puts it back only as its last statement. If it leaves any other way, for example on an error raised part-way through, the product panel under it is not restored and the statistics stay painted over it. The panel file's maintenance and multi-drug views have the same weakness. The screen under these views should come back however they end, and the panel should already be back at 25 rows when that happens. The repeated colour, clear and frame steps for each box should also be tidied up.

SPEED2 takes a snapshot with con::saveAll, may switch the screen mode, draws the annual and daily boxes, waits on TECLA_N, switches back to 80x25 if it switched, and only then calls con::restoreAll. The restore is tied to reaching that last line. An early exit skips it, and the statistics stay over the panel. Each box is also drawn by hand with con::setColor, con::clear and con::frame on the same coordinates, once in drawAnnual and once in drawDaily.

I'll use the scoped helpers from the box header. An OpenBox over wholeScreen() is declared first in SPEED2, so the restore runs on every way out, and the explicit restoreAll call goes away. Because `whole` is declared before the PrivateScope, it is destroyed after the scope. The MODO_PANT("80x25") call still runs before the function returns, so on a normal exit the screen is back at 25 rows when the restore happens, as the new comment says. On an exit that skips MODO_PANT, that ordering does not hold. Both boxes go through drawBox: the daily one with a named kDailyBox, the annual one with kAnnualTop and a bottom row that still depends on `big`. The title positions stay where they are. In the panel file, openMaintenance and GET_MULTI get the same scoped save, and the panel and stock boxes move to drawBox. CARTEL4's box needs the same move to drawBox.

I still need to check whether drawBox leaves the box colour as the current colour. Some later con::say calls pass no colour and probably rely on it. A test should leave SPEED2 through an error and check that the panel comes back, cover both heights of the annual box, and compare the framed regions with what the old drawing produced.